A window that is held off screen, not yet shown, should still keep its player's frames drawn at the window's size. Callers need to be told once a frame newer than a given one has been drawn, or once the window, shown in the meantime, draws itself. Then the feed should be released. Without this, waiting on or revealing such a window has nothing reliable to go on.

Supporting held windows means a software frame has to carry one more piece of information than its image, its count of 1 and its shared pages. The new off-screen test asks to be told when a frame newer than frame 1, 2 or 3 is drawn, so the extra member probably identifies which frame it is. Once that member exists in SoftwareFrame, every place that brace-builds a frame with three values leaves the new member implicit. That is likely to trip missing-field-initializer warnings, and it hides the fact that these tests don't care about the new member.

In the XShm output test I value-initialize the new member with {} in two places: in the sharedFrame helper, and where the plain in-memory frame is passed to put. I choose this over giving each test a real value because these tests check shared-memory placement and release, not frame ordering. The test behaviour stays the same: put still refuses the plain frame. Other callers that aggregate-initialize SoftwareFrame still need a look.